The sidebar status card in the main window only changes its text as the dashboard's safety state changes. Its symbol keeps no link to that state, so a warning can appear beside the wrong icon or colour. The card should show the same shield or warning symbol and colour as the dashboard, and it should decide "all good" from the real safety state rather than by comparing translated text.

At the moment MainWindowView uses the `observe` helper on `DashboardViewModel::safetySummary`. It compares the summary string with `localized("All safe")` and swaps in "All Good". Only the text reaches the card. The decision also depends on two localized strings agreeing. The view model now offers `isAllSafe`, `safetyIcon` and `safetyColorKind`, so I'll use those and stop matching strings. The card needs the text and the symbol together. That reads several properties at once, which doesn't fit `observe`'s single-getter shape. So I'll write one `render` lambda, connect it to `presentationChanged` with `this` as context, and call it once right away so the card starts out correct. The lambda keeps the dashboard in a `QPointer` and returns early if it is gone. With that in place the Observe include is no longer needed.

A test should check that the card shows "All Good" with the green shield when nothing is wrong. It should switch to the summary text with the orange warning once errors or ready-to-unmount targets appear. It should also set the symbol correctly on first show, before any signal arrives.